The main window cannot yet support the reworked file session. A file damaged by another program's change must be shown but not be editable. The session needs to cancel a record edit, enable adding a top-level group, and add the first group. Users also want a command that checks the stored passwords and jumps to a chosen record.

The reworked TFileSession talks to the window only through TFileSessionHost, and that interface gains four pure virtuals: SetDirectoryReadOnly, CancelRecordEdit, EnableGroupRootAdd and AddFirstGroup. TfrmKeyfold implements the host, so it has to override all four or it won't compile. The read-only case matters most. When the file on disk is another program's damaged change that the user chose to keep, the directory stays visible but nothing in it may change. In that state the window turns off tbGroup and tbRecord, stops in-place renames in tvMain by clearing its edit triggers, and stops the tree accepting drops. I keep a FDirectoryReadOnly member so repeated calls with the same value do nothing. Going back to writable restores SelectedClicked and EditKeyPressed.

The new aPasswordCheck command also needs a handler, aPasswordCheckExecute. It ends any record edit first because it reads the stored passwords, and afterwards it selects the chosen record if that record is still in the model. The command's enabled state follows aChangePassword's, so it is only usable while a file is open. Tests should cover read-only on and off (drops and renaming blocked, then back), the password check staying disabled with no file open, and the check selecting nothing when the chosen record has gone.